A filter made only of an SQL comment, such as "-- nada", has no tests saying how it behaves. SQLite reads it as no condition at all, so it should be accepted and keep every record. A view must match what a fresh evaluation would give.

The store computes filtered views itself instead of asking SQLite, so its reading of a filter string has to agree with SQLite's on edge cases. acceptedFilter_data already covers a related one: "0xe--AND UPPER(NOME) LIKE 'CA%'" gives 7 rows. SQLite lexes 0xe as a number and everything after -- as a comment, so the prefix filters nothing. The case that is not pinned down is a filter that is entirely comment. Once the comment is stripped, nothing is left. I probably need to check that the tokenizer and evaluator treat that empty remainder as "no condition" and do not reject it or drop every row.

I add a row named "only a comment" with "-- nada" and expect 7 rows, the same count as the hex-then-comment case, which is probably every record in the fixture. This fixes the expected outcome, so any later change to comment handling that turns a comment-only filter into an error or an empty view will fail the test. If the filter code currently gets this wrong, it needs a fix next to this row. That fits the wider aim noted in the store's header comment: a view computed from the kept state should be what a fresh evaluation would give.